When the phone book is empty, the phone book dialog opens to a blank list. Nothing tells the user why it is empty or how to fill it. The dialog should show a single line saying how the list gets filled. That line is a hint, not an entry, so the user must not be able to choose it.

Today OnInitDialog clears m_list and adds the items built from the records. It selects the first item when there is one and then calls SizeColumns. With no records, the tree is left blank. I will add one top-level item when the list is empty. Its first column spans the whole row and holds text from a shared phone book texts header. Its flags are only Qt::ItemIsEnabled, so it cannot be selected. I probably need to call setFirstColumnSpanned after the item is in the tree, since it acts on an item the tree already holds. I am not leaving the hint to a placeholder outside the tree, because the tree is where the user looks.

The catch is ContentWidth. It loops over topLevelItemCount, so it would measure the hint and widen a column to fit that long sentence. I will bound the loop by m_rows.size() so only real records set the widths. That assumes m_rows matches the record items one for one, which still needs a check. A test should pin down four things for an empty book: one top-level item, no current selection, the hint not selectable, and the same column widths as before.